The graphical wire editor should be reachable from the main window, with the document keeping its remembered screens between openings, but two things stand in the way. The editor's header cannot be included where Qt's keywords are active, because the working copy's wire table is named in a way that collides with one of them. And whenever the editor puts its scroll bars back to the middle, nothing tells the widget holding the real scroll bars that this happened, so they can stay at stale positions. Both need fixing so the editor can be wired in.

Today CadCopy holds its wire table in a member called slots, an array of kMaxWires Wire values next to the inUse flags, slotCount and selected. Every part of WireCad reads and writes through it: loading and writing back the antenna description, the join marking, hit testing, dragging, drawing, splitting, connecting, undo. That all works while the header lives only in editor code and its tests. Now the document header that the main window sees is going to include wire_cad.h so it can hold a WireCadScreens value, and the main window will register the editor commands. In Qt code, unless keywords are turned off, slots is a preprocessor macro that expands to nothing, so that member declaration would probably turn into a malformed one with no name, and every use of copy.slots would break the same way.

I could define QT_NO_KEYWORDS for the whole build or undefine the macro around the include, but the first forces every existing Qt class to switch to Q_SLOTS, and the second is fragile and depends on include order. Renaming the member is the small, local fix. I'm choosing wires because that is what the array actually holds; the per-position word "slot" still fits slotCount, NewSlot, FreeSlots and the comment about deleted wires keeping their slot, so those stay. The rename is purely mechanical: CadCopy::Load, WriteBack, IdenticalExists, EndJoined, MarkJoined, MoveEnds, operator==, the free MoveBothEnds, and each WireCad member that touches copy.slots. The text and picture code in the other source file, WireText and Picture, follows, and so does the test fixture's Slot helper. Nothing about behaviour should change.

The second need is scrolling. ResetScroll copies oh and ov into the scroll bases bh and bv and recomputes the unit u from scale(). That is the model's way of saying the scroll bars are back in the middle, but it is a silent state change; the widget layer would have to compare doubles each time to notice, and a reset that lands on the same values as before would look like no reset at all, even though the widget may have moved its bars since. I'll add an int scrollGeneration next to bh, bv and u and bump it at the end of ResetScroll. A widget remembers the last value it saw and re-centres its bars when the number differs. A counter beats a bool "reset pending" flag because the flag would need clearing from outside, often from a const path, and would only serve one observer.

Edge cases: ResetScroll runs from RecallScreen and probably from other paths such as resizing and fitting, so the counter grows on every one of those calls, including ones that change nothing, which is harmless since the widget just re-centres. Integer overflow is not a realistic concern for interactive use. The counter is not part of CadCopy, so undo and operator== are unaffected, as they should be.

Elsewhere, the main window gains the include and a call to hook up the editor commands, and the document gains wireCadScreens and the element editor's proportional switch. Those lean on the rename compiling inside Qt headers; I still need to check that no other file refers to copy.slots.

For tests, the existing suite passing unchanged after the rename is the main check. I'd add one that calls RecallScreen (or anything ending in ResetScroll) and asserts that scrollGeneration increased and that bh and bv equal oh and ov afterwards, and that a plain edit such as Reverse leaves the counter alone.